Several free functions and types in the isoverify code use lowerCamelCase names, such as rsaVerifySha256, signedAttributes, parseContentInfo and attributeList. This breaks the project's usual UpperCamelCase style for functions and types. It makes the API harder to read and to find, and callers have to remember which style each name uses. The wanted outcome is consistent UpperCamelCase names with no change in behaviour.

The content-info verification file has a file-local helper, rsaVerifySha256. It builds an EVP_PKEY_CTX from the key and checks a PKCS#1 v1.5 SHA-256 signature over a hash. contentInfo::verifyFinal calls it after it hashes the rebuilt signed attributes and takes a key operation from the budget. verifyFinal also names the signedAttributes type that addAttribute returns. The attribute header is renaming that type to SignedAttributes, along with buildSignedAttributes, parseAttribute, attributeList, oidValue and attributeValue. This file has to follow the header or it will not compile. I am renaming rsaVerifySha256 to RsaVerifySha256 at the same time so the local helper matches the style of the public names.

This is a rename only. The control flow, the budget check, the kMsgRsaFailed and kMsgUnsupportedAlgorithm errors and the OpenSSL calls all stay the same. Some lowercase names such as contentInfo, addAttribute and attrbts are left alone for now, and I am not trying to rename everything at once. Other callers of the renamed functions still need a search, because any missed call site breaks the build. The existing verification tests should pass unchanged. That is the check, since no behaviour should differ.